Markup attributes are handled by long if/else chains of name comparisons in each control class. A misspelled attribute name or a malformed value, such as non-numeric text for an integer attribute, is dropped without any notice. Nothing can list which attribute names a control accepts. Authors want unknown names and unparseable values reported, and tools want a full list of a control's accepted attributes, its bases' included.

Today each SetAttribute compares the name against literals and calls a setter, then falls through to its base. Control sits at the bottom of that chain. Box first asks its layout, which returns a bool. Setters parse with ParseBool or ParseInt and never check whether the text was valid. So a typo or a bad value has no visible effect, and since the names are scattered through code, nothing can enumerate them. I want each class to own a static table of name-to-handler entries, where a handler returns whether the value text was well formed (IsBoolText, IsIntText, IsIntListText). A table per class gives both lookup and name listing from one source, which ad-hoc comparisons cannot. The table lives in a function-local static, so it is built lazily on first use.

On Control, I declare a virtual AppendAttributeNames next to SetAttribute and a protected static Attributes(). I also forward-declare the AttributeTable template so the header stays light. Control becomes the place that reports a name nobody knew, via attribute_issues.h. Every subclass and layout needs matching overrides that append its own names and then its base's. The check box's per-state names need table entries too. Tests should check that bad values and unknown names get reported, that the layout is tried before the box, and that the name lists include the base classes' names.